Light that changes on the road is being taken for vehicles. A cloud's shadow drifting over the window, or a beam of light falling on the road, moves enough pixels away from the learned empty scene that whole cells count as occupied. That gives false tracks and false pictures. The analysis should tell "the same road under different light" apart from "something is standing on the road", at least where the road has visible texture. Lamps must still count as vehicles. Alongside this, a lorry longer than the window that creeps through it in stop-and-go traffic should be pictured once, not again each time it moves.

Today `EmptySceneModel` keeps the empty scene as a full-resolution `window_` and a coarser `grid_`, which `follow` blends toward the current picture. Occupancy is decided in the analysis's `watch`. There, a cell counts as occupied when at least a fifth of its pixels were marked foreground, meaning they differ from the empty scene by more than the noise allows. A shadow or a beam shifts the whole cell's brightness well past that margin, so the cell is "changed" even though nothing is there. Raising the margin would not help, because it would also blind the detector to dark vehicles on dark asphalt.

What a light change keeps is the texture: the pattern of the road stays the same, only scaled. So I am adding a const `keepsTexture(pixels, light, cell)` to the model. It walks the cell's pixels in `window_` and `pixels.window` and accumulates sums, squares and products. From these it takes three things: the local gain (now over empty), both variances, and the covariance. The cell is "relit" only if all of these hold:
- the gain lies in [0.25, 4.0);
- the empty texture, scaled by that gain, stands at least three noise deviations above the noise;
- the normalized correlation is at least 0.8.

I use a per-cell gain rather than the scene-wide `LightMeasure`, because shadows are local.

Edge cases matter here, because the answer is only trustworthy where there is texture to compare. A flat cell returns false, so it stays occupied as before. A zero or negative empty sum returns false. Zero current variance returns false. A slightly negative empty variance from rounding is clamped before the square root. The noise is floored at 1 so a very clean scene doesn't make everything look textured. The caller also skips cells with lamp pixels, since a headlight over the road must stay a change. The cell-to-pixel arithmetic assumes that `window_` and `pixels.window` share the `windowColumns_` layout and that cells tile it at `CellGrid::cellHeight` by `cellWidth`. I should confirm that holds at the window's edges.

Besides the declaration in the model's header and the check in `watch`, the same work adds waist detection in the tracks and a "fills the window" rule in `followStreams`. That rule is for the creeping lorry. A test should pin down that one long lorry creeping through is pictured exactly once, and that two with road between them are pictured two or three times. Ideally another test shows that a shadow over textured road produces no vehicle, while a vehicle on plain road still does.